When several hosts start at once, one host's cleanup of the shared cache root can claim and remove another host's sign-in folder. This happens in the window between the folder's name appearing and its hold being taken. Cleanup and folder creation must never interleave, so a freshly made folder survives concurrent startups.

Today, DirectoryAccess::claim_at lets a cleanup take any entry that no process holds. SignInFolder::create makes its folder and then takes the hold, but on POSIX that happens in two steps. So a clear_browser_state running in another host can list the root, see the new name, find it unheld and remove it before the hold exists. On Windows a held directory is held from its creation, so the gap exists only on POSIX. I want a root-wide exclusion that both sides take on the open root handle. Both clear_browser_state and SignInFolder::create call it before touching entries, and it is released when the handle closes. Per-entry tricks would not close the gap, because the entry is not there yet to lock.

POSIX gets a blocking flock LOCK_EX that retries on EINTR and returns other errno values. Windows returns success with nothing done. The fake returns success after step(), since there is only one process. The wrapper RefusingBusy forwards to the system. If the lock fails, the cleanup warns and returns, and create returns the error. A test should pin down that cleanup waits while a creator holds the root lock and never removes a folder that is mid-creation.